The time limit for the test that refuses the sparse covers at level 0 is too tight. The cover just past the bound takes about as long to refuse as writing the largest accepted cover, so the test can fail on timing alone. The limit needs to allow for that real cost.

Today refused_cover_seconds is 3.0, and its comment treats every sparse cover as refused cheaply at level 0. That holds for covers far past the bound but not for the one just past it. For that cover the work runs until the bound stops it. Stopping happens only once it has grown as large as the biggest cover level 0 still writes, measured in the same count of units. So its refusal costs as much as writing that cover, roughly 3.5 s on a quiet machine, already above 3.0.

Making the refusal stop earlier would change when the bound is checked, which is a behaviour change. Here only the budget is wrong, so I raise it to 10.0 and keep refused_cover_mb at 300.0. That leaves headroom for busy machines, in line with collapsed_seconds. The comment needs a rewrite to explain why the near-bound case dominates, so nobody tightens the limit again. The test should keep checking that both covers are refused, now within the new limit.